A capture of only a section of a run, one that starts at a later video frame, should produce the same frames for that section as a whole capture does. Today those frames can differ, because the frames before the section are not treated the way a whole capture would treat them.

In capture_run each step calls show_run_frame with FRAME_DRAWN only when video is on and video_frame is true. video_frame needs the step to land on a video boundary (i % clock.per_video == 0) and k >= first_video. Everything else gets FRAME_UNDRAWN, and that includes boundary frames before first_video. In a whole capture those earlier boundary frames are drawn. Drawing probably builds state that later frames depend on, such as compiled resources. So a section capture reaches its first frame with different state from a whole capture, and its output diverges.

I don't want to draw the skipped frames fully, since that throws away the speed of capturing a section. Instead I'll pass FRAME_COMPILED for boundary frames before the section, so they build what a draw would build without producing output. Non-boundary steps and runs without video stay FRAME_UNDRAWN. show_run_frame and the frame enum need to support FRAME_COMPILED, so they still need a look. A test should check that a section capture gives frames byte-identical to the matching frames of a whole capture, including the first frame of the section.